Every message posted to a thread's queue allocates a fresh list node, and taking it out frees that node again. A load posts one or more messages per packet, so a busy transfer churns the allocator continuously on the posting and pumping paths. The queue should reuse storage across posts and takes. The amount kept around must stay bounded, and a kept entry must not hold on to the window it was for. Ordering, filtering, shutdown and the refusal of posts to dead queues or destroyed windows must all behave exactly as they do now.

Today `PostTo` pushes a `Posted` entry onto `q.posted`, which is a `std::list`, while holding the queue mutex. When `FindMessageLocked` finds a match and is asked to remove it, it erases that entry. Each round trip therefore costs one node allocation and one free. Loads post at least one message per packet, so this happens constantly. The list is still the right structure, because filtered reads take entries out of the middle. I don't want to swap it for a deque or a ring buffer.

My fix is to keep a second list, `spare`, in `ThreadQueue`. A taken entry is moved into it with `splice`, which only relinks the node and neither frees nor copies it. The next post overwrites the front spare node and splices it onto the end of `posted`. If the spare list is empty, posting falls back to `push_back`. I'm choosing splicing over a custom allocator or an object pool because it stays local to the two places that touch the list, and it keeps the list's iterator semantics intact. The spare list is capped at `MaxSpare`, 64 nodes. Once it is full, a taken entry is simply erased, so a burst can't leave the queue holding memory forever.

There are a few edge cases. A recycled node must not keep its `shared_ptr<Window>` alive, or a destroyed window would linger until the node was reused, so I reset `window` before splicing it into `spare`. Reusing a node means move-assigning the whole `Posted`, which overwrites both the window and the MSG. That step needs a look: it relies on `Posted` being assignable, and the assignment must not leave stale fields behind. Splicing to `end()` keeps FIFO order the same as `push_back`. `ShutdownQueue` has to clear `spare` along with `posted`, so the memory goes when the thread dies. The checks against posting to a dead queue or a destroyed window stay in front of the append.

Tests should check the following. Messages still come out in post order across many post and take cycles, including filtered takes from the middle of the queue. A window posted to and then drained is released, meaning its use count drops and nothing from the spare list still refers to it. Posting after shutdown still returns false. Running past the cap doesn't misbehave.